The background-removal module lives in its own top-level `rmbg` namespace. That sets it apart from the rest of the library, which lives under `thelib`. Because of this, its code has to import library names with using-declarations or spell them out in full, and its log channel reads "project::rmbg::image_rmbg". The module should sit inside the library namespace like its siblings, with its log channel renamed to match. Callers and tests should reach it under the new name.

Right now the implementation opens `namespace rmbg` with an anonymous namespace inside it. It pulls in `thelib::fail` and `thelib::Guarded` through using-declarations and writes `thelib::json::debug_quote` in full. The header declares `remove_background` with fully qualified `thelib::Result<thelib::image::Image>`, and the source spells the return type as plain `Result<Image>`, so those unqualified names probably come from elsewhere. Once I move everything into `thelib::image_rmbg`, name lookup through the enclosing `thelib` covers `fail`, `Guarded`, `Result` and `json`. I can drop the using-declarations and shorten the qualifications. `Image` still needs its `image::` prefix, because the module is not inside `thelib::image`. I pick `thelib::image_rmbg` rather than nesting it under `thelib::image`, so that `remove_background`, `forget_model` and `set_lock_observer` do not land among the general image functions. The header and the source must change in step, or the definitions will not match the declarations.

The log channel `kLog` becomes "project::thelib::image_rmbg". The command wrapper logs a missing tool under its own copy of that string literal, so I need to change it there as well to keep both messages on one channel. The command wrapper and the tests call `rmbg::remove_background`, `rmbg::forget_model` and `rmbg::set_lock_observer`, so they need the new qualification. Other places may still refer to `rmbg::` and need a look. The behaviour itself does not change: the model is loaded once under its lock, and a load failure still returns `kModelDamaged`. The existing tests, run under the new names, should show this. They check that "AI Model loaded" is logged exactly once, that the damaged-model message appears, and that error prefixes are unchanged.